Script messages from the web view are currently taken at face value, whatever sent them. A frame embedded in the page, or a main frame that has navigated to another port, host or scheme, can post the same messages as our own page. We want the app to act only on messages from the main frame of the page it loaded, compared by origin as the browser engines compare it. This needs one comparable origin for a parsed address and for the parts an engine reports.

The URL code can already parse an address into a scheme and an optional authority, and it can derive the health URL. It has no notion of origin. The web view side is changing to receive messages from the web process extension, which reports whether each came from the main frame and gives the frame's document address. Whether a message comes from the page then depends on comparing that address's origin with the page's origin. I will give `Origin` a defaulted equality and build it two ways. `originOf` works from a parsed `Url`. `makeOrigin` works from the parts an engine hands over. Both go through the same normalisation so the two sides match.

The normalisation lowercases the scheme and the host in ASCII and strips the brackets from an IPv6 literal. A port of 0 becomes the scheme's default: 80 for http and ws, 443 for https and wss, 21 for ftp, and 0 otherwise. `originOf` drops any userinfo up to the last '@'. It looks for the port colon only after a closing ']' so that an IPv6 literal is not split at one of its own colons. This relies on the shape checks parseUrl has already made. The port digits accumulate, and the function gives no origin once the value passes 65535, which also catches numbers too long to fit an int. A trailing empty port falls back to the default. An address without an authority, such as about: or data:, has no origin, while file:// has an empty host. Tests should pin down each of these cases, and that `makeOrigin` agrees with `originOf` for the same address.